The shared bid data module for both trading periods reaches the period's tables, counters and payment/delivery records through a struct of raw pointers. Each period module has to fill that struct in its constructor. A missed or wrongly wired field only fails at run time, when it is dereferenced. Every use in the shared code also reads as a pointer chase.

The shared module should own the data both periods really have in common. Each period module should keep only what is its own, and still be able to use its familiar names for the shared parts. Behaviour must not change.

Today TBidsDataModule keeps a TBidsDataParts whose fields point into the derived module. These are the list, lot times, details, goods, currencies, queue and queue goods tables, the list and page counts, the four running counters, and the payment condition and delivery period. TDemandsDataModule builds that struct with a long designated initializer in its base-class call, and the third-period module presumably does the same. Every shared routine then dereferences it: ListInt goes through *FParts.List, CurrencyIdByValue through *FParts.Currencies, DetailsOfWrite, AddTerms, SaveCommonInfo and the rest through *FParts.Details, and SendWithConditions through *FParts.Payment and *FParts.Delivery. Nothing checks that the pointers were set. The wiring also sits away from the tables themselves, so someone adding a period or a table can easily get it wrong.

The underlying problem is that ownership is inverted. These tables and counters exist in both periods with the same meaning. Only their names differ, for example cdsDemandsThird against cdsDemands, and FDemandsThirdCount against FDemandsCount. So I am moving them into the base as plain members: FList, FDetails, FGoods, FCurrencies, FQueue, FQueueGoods, FListCount, FPageRows, the running counters, FPayment and FDelivery. The shared code then uses them directly, and TBidsDataParts goes away. In the third-period header, the old names become reference members bound to the base members, so the view code and the period-specific code compile unchanged. I could instead rename every use to the base names. That would touch far more code at once, and the module comment says a period may keep its own words for shared things.

Not everything is shared. The lot-times table only exists where the period counts down, so it stays in TDemandsDataModule. The list answer now reaches it through a hook, ListTimesDelivered, which copies the data into cdsDatePost. The list of tables that ClearAllDataSets empties also differs per period, because it includes cdsDatePost for the current period. It is given in the constructor body with SetClearedTables, and the order is kept as before: demands, details, queue, goods, date post. I also rename m_listLoading to FListLoading to match the other members.

There are a few edge cases. The reference members are initialized in the class body, after the base is fully constructed, so they always bind to live base members. That is safer than the old arrangement, which took addresses of members not yet constructed and passed them into the base constructor. The module derives from QObject and is not copyable, so copying cannot produce references pointing into another object. FPaymentConditionThird now is FPayment rather than a copy. When the view's dialogs or ApplyAlterDemand write through the old name, SendWithConditions must see those values directly, and it will. The alter-side records (FAlterPaymentConditionThird, FAlterDeliveryPeriodThird) stay separate, because they are the counter-bid's own.

I still need to look at the rest of the current-period module. Its cdsDemands, cdsDemandInfo, FPaymentCondition, FDeliveryPeriod and running counters need the same treatment as in the third period. The header comment of the shared module should describe the new ownership. Any remaining FParts uses elsewhere in the shared implementation also have to go.

A test should pin down several things. A delivered list page shows up under both the base table and the period's name, with ListCount and ListPageRows matching. In the current period, the lot times arrive in cdsDatePost. ClearAllDataSets empties exactly the configured tables. A payment condition set through the period's name is what SendWithConditions passes to the server. SetObservedDemand marks PrObserved on the focused row that the view reads.